Component names such as "UpDown1", "ImageSun" or "Schattenwurf1" are typed as bare string literals in many places: the output window model, its header, the diagram window and the command-line runner. A typo compiles silently and fails only at runtime. All places should refer to one shared definition of each name, so the compiler catches mistakes.

In the output window header, timeMinutes() looks up the time control with ctl("UpDown1"). The model registers its controls by name, and the Qt diagram window sets object names from its own copies of the same literals. Nothing ties these spellings together. If one drifts, the lookup fails at runtime instead of at build time. The output window model, diagram window and CLI runner are all moving to named constants in the output_window and main_window namespaces of models/ComponentNames.h. So the header has to include that file and use output_window::UpDown1.

I qualify the name fully in the header instead of writing using namespace, so the directive does not leak into every file that includes it. The .cpp files can use the directive locally. The constant must keep the exact text "UpDown1", because saved sessions or the CLI may still refer to controls by their literal names; that needs checking. A test should confirm that timeMinutes() still reads the position after setTimeMinutes().